The window layer speaks of the screen-saver daemon's window as a "hack" window: a "hack" kind on every window, a "hack host" and its size, "hack options" and "hack usage". Outside xscreensaver jargon the word says nothing, and the same idea goes under three names across the window, event, option and test code, which makes the daemon paths hard to follow. I want everything about where the saver draws when a daemon runs the show named plainly and consistently after the daemon and the saver's place. The dialog window's place-and-size helpers should be declared with the dialog code. Behaviour must not change at all.

Today every PortWindow carries a `hack` field of type PortHackWindow with three values: Ordinary, Host and Own. CreateWindowExA sets it to Ordinary for a child or a parented window, and otherwise to whatever PortHackWindowKind reports. CreateSdlWindow passes any non-Ordinary window to CreateHackSdlWindow at 800 by 600. ShowWindow leaves mapping and raising of a Host window to the daemon. PortWindowPlacedByProgram is true only for Ordinary windows with an SDL window. PortWindowSize asks HackHostSize for a Host window and asks SDL for the drawable size otherwise. None of that logic is wrong. The trouble is only the vocabulary: "hack" is the daemon's own word for the programs it runs, and here it names the place the saver draws, the daemon's window and the option reader all at once.

I am renaming along one line rather than patching names one at a time. The enum becomes PortSaverPlace, because it answers "where does the saver go". The field becomes `place`. The accessor becomes PortChosenSaverPlace and the setter PortSetSaverPlace. Things that belong to the daemon's window take "Daemon": CreateDaemonSdlWindow, DaemonWindowSize and PortDaemonWindowGone, all in a file renamed daemon_window.cpp. The option struct becomes DaemonOptions, with ReadDaemonOptions, UsageText and VersionText. I could have kept PortHackWindow and only renamed the functions, but the enum is what the event code and the tests keep comparing against, so leaving it alone would keep the odd word in most of the places a reader meets it. The enum values Ordinary, Host and Own already read well, so they stay.

This has to be a purely mechanical change, and every comparison keeps its sense. The `!=` in ShowWindow and the `==` in PortWindowSize stay as they are. The `WS_CHILD || parent` choice in CreateWindowExA stays the same. In the event code, input on a Host window is still ignored, and on an Own window only mouse motion is ignored. Focus events on any non-Ordinary window are still dropped. A close on an Own window still turns into an Escape key. CheckEndRequests still ends the show when the daemon's window is gone.

Alongside the rename I am moving the declarations of PortDialogWindowRect and PortDialogMove out of win32_internal.h and into the dialog code's own header. This file then needs to include dialog/dialog.h. It probably calls them from the window-rect and move paths for dialog handles, so I still need to check that each caller of those two picks up the new header. I also need to check the build lists, the comments that name hack_window.cpp or hack_options.cpp, and main's use of the options struct and the usage and version text.

The option tests only change names: the suite is now called DaemonOptions, and the cases use PortSaverPlace. They should go on pinning exactly the same behaviour. That covers decimal and hexadecimal window ids, a nonsense daemon window naming no window rather than the root, and -root meaning the root window. If they pass unchanged apart from names, and the whole project builds with no stale "Hack" identifiers left, the rename is complete.